The app's one-line fields and its logs and memos behave inconsistently from window to window. A line break that is pasted, dropped or set in a code, CNPJ, address, password or path field stays in the field, and a default length limit still applies. Copying a large log makes Qt build HTML and Markdown on the GUI thread, and other programs receive rich formats. Tab moves focus out of some memos but gets typed into others. Every window should behave the same way.

Right now each window builds its own controls. Some QLineEdits pass through novoControle, which only sets the object name. Others, such as EdCertificado and Edit1 in the signature window, are created with new and named by hand. None of them strips line breaks, and all of them keep QLineEdit's default maximum length. Logs and memos are plain QPlainTextEdit, and setTabChangesFocus is turned on only where someone remembered to set it, as on MemoSignac and RichEdit1. Copying from them uses QPlainTextEdit's default mime data, which includes HTML and Markdown, and producing those formats for a whole log is slow on the GUI thread.

I'll put the behaviour in the shared control header so no window has to remember it. Every field made through novoControle gets a one-line treatment through an if constexpr on QLineEdit. The fix is a validator that removes CR and LF and adjusts the cursor position, so nothing is refused and pasted text simply loses its breaks. The same call lifts the length cut to the int maximum, so the only limit left is one a window sets itself. Editable combo boxes need a helper, because their line edit is created by setEditable. Logs and memos become a QPlainTextEdit subclass that turns Tab into focus movement and overrides createMimeDataFromSelection to return only text/plain. That text is taken from the document's plain text by selection offsets, because that is faster than the cursor's selectedText on a big log. MemoLimitado must derive from that subclass, and the hand-built controls have to be moved onto the helpers.

The tests should show that Tab leaves every log and memo without changing its text. They should also check that copying puts only text/plain on the clipboard, and that a partial selection spanning a newline comes out exactly.